When one of the host's threads is in the middle of a VT1165 bus access for a GPU and stalls inside the host's I2C function, every other call that needs that GPU's bus waits behind it with no limit. The voltage control window, readings on the host's other threads and descriptor requests can all hang. Calls that find the bus busy should give up after a bounded wait and carry on without it. Readings should return their last good values, a status reading should give 0.0 before its first good read and never the no-value marker, and a descriptor request should be refused. The window should say that the chip is busy, and a press should write nothing. The log should report each busy spell once, when it ends, and not once per call. A press whose chip stops answering between its read and its write should say exactly that, not that the register changed.

Today a bus sequence takes the GPU's bus lock through the platform's lock and unlock hooks, and the simulation backs them with a std::mutex. Taking that lock has no bound. If the host's other thread holds GPU 0's bus in a reading and is stuck inside the host's I2C function, waiting on the host's own lock for example, then my window's thread, a descriptor request or another reading blocks until that thread returns. If it never returns, the host freezes.

I want the wait to have a limit, with every caller that hits it handling a busy bus properly. A std::mutex has no timed acquire, so I am putting in a small timed lock of my own. The uncontended path is one compare-and-exchange, one store and one load, and only a caller that finds the lock held waits on the platform's event. A bus sequence is built with its wait limit, and callers ask whether it was entered. A plain try-lock would cost nothing, but it would report "busy" on ordinary brief contention between two readings. A bounded wait avoids that and still guarantees progress.

Each caller needs its own fallback. Readings return the stored value from the last good read. Status readings (sources 9 and 10 in the test) return 0.0 when nothing has been read yet, because the host must never see the no-value marker from a busy bus. A descriptor request is refused with "GetSourceDesc: GPU 0 is busy; refused". The window opens with "GPU=-1: the VT1165 is busy with another access." and shows no value. A press from that state writes nothing and says "Nothing written: the VT1165 was busy." A busy bus can persist across many calls, so I record when a spell starts and log "GPU 0 was busy for …" once, as the spell ends, instead of once per refused call.

The edge cases need care. An UP press on a window that showed no value has nothing to step from, so it must produce no VID write at all. After release, the next window shows the real value again ("GPU=-1 VID=0x3C Voltage=1.2000"), and EXIT's write-back of 0x3C to register 0x17 is the only write. There is a second, separate case: register 0x1C answers the press's read and then fails before the write. Today that is probably reported as though 0x1C had changed. I want the press to tell a chip that stopped answering apart from a changed register, write nothing, and say "Nothing written: the VT1165 stopped answering during the press."

The test has to be deterministic. I arm the in-sequence hook on GPU 0's read of 0x1E, start a holder thread that calls GetSourceData(2), and wait on a promise until the holder is parked inside the bus sequence. A shared future keeps it there while the prompt callback takes its readings and asks for a descriptor. Then I release it and join. On the first prompt pass the hook gets armed, so the window's own initial read happens before the holder takes the bus.

The test should pin down the following: voltage stays 1.2, the two status readings are 0.0, Describe returns 0, the refusal is logged, the VID writes are exactly EXIT's single write, register 0x17 ends at 0x3C, and exactly one busy-spell line is logged. Elsewhere, the benchmark drops its lock-hook variants and instead measures the timed lock alone plus a whole uncontended sequence. The detach path also gets checks that calls arriving from another of the host's threads do nothing, and the re-description prompt gets a check that readings made from its message loop see the last detection, and those still need a look alongside this change.